The profile window and the report helpers still carry opaque, transliterated names such as PushButtonPrint, ChartControl, Txttaf1 and WriteTafsir. This makes the code and its tests hard to read for anyone who does not know their origin. They should get descriptive names that say what each widget or function is for. The tests should use the same names, so the suite keeps building and still checks the same behaviour.

ProfileWindow currently exposes widgets under names like PushButtonPrint, PushButtonWord, PushButtonTafsir, PBNeu, PBSpeich, Txttaf1 and ChartControl, and zero-based arrays like Txt1. The report code exposes WriteTafsir. The results window has the same problem with VSFlexGrid1, LblKH and Lbldarsad. I'm renaming these to m_-prefixed descriptive members such as m_printButton, m_chartView, m_wordButton and m_interpretationText. WriteTafsir becomes StoreReportSections, which matches the ReportSectionStore it fills. A plain rename keeps behaviour identical. Wrapping the old names in accessors would only keep the confusion around.

The per-scale arrays are now indexed from 1 to kScaleCount, so every loop reads scales[scale - 1]. The bounds need care here, because an off-by-one would silently shift every percent. The chart view's objectName changes too, so anything that finds widgets by object name probably needs a look. Every test that touches these members needs the same renames: this report test, the Word-button tests and the course-of-work test. The assertions themselves stay as they are. StoreReportSections still returns 19, the saved JPEG still matches m_chartView's size, and the stored sections still contain the expected entry.